When the bot decides something, such as answering an offer, declining a challenge or posting seeks, the user only sees a short-lived status that the next status replaces. These notes should also be written to the console as lines starting with "-- ", so the user keeps a readable record of what the bot did.

The offers test builds its pool with TPool pool{"Any"}, which depends on Name being the first field that brace initialisation fills. That is fragile while TPool is reworked elsewhere, so I set Name by assignment, as the other pool tests now do. Each case currently clears Statuses before the offer and checks that LastStatus() equals c.status. Now that the note goes to the console, I check instead that the console holds "-- " + c.status, and I drop the clear because this test no longer reads Statuses.

ConsoleHas moves into the shared fixture, and ServerSays waits until the sync line appears anywhere in the console, because the bot's notes can now arrive after it in the same pass. One weak point: ConsoleHas searches every earlier line. If two cases share a status text, the later check passes even when that case writes nothing, so the case statuses need to stay distinct.